When config.toml is a symbolic link whose target does not exist yet, a save that fails (for example, one that runs past the file-size limit) creates the target file and leaves it behind. Today, cleanup after a failed first save only covers the case where config.toml itself is the new file. A failed save should leave no file it made, whether that file is config.toml or the target of a link to no file. The link itself should stay as it was. Saving through a link to an existing file should still keep the previous settings intact when it fails.

Right now save_config opens the path with O_CREAT | O_EXCL and counts the save as having created a file only if that exclusive open succeeds. If it fails with EEXIST, it opens again with O_CREAT but without O_EXCL. A link to no file hits exactly this path. The exclusive open reports EEXIST because the link's name exists, and the second open then follows the link and creates the target. Since `created` is false, the failure path never unlinks that new file, so a config file the user never had appears behind the link.

I want to do the open in a small helper that records which name it actually created. It tries the exclusive create on the current name and records that name on success. On EEXIST it opens without O_CREAT. If that fails with ENOENT, the name is a link to nothing, or a file removed in between. The helper reads the link with fs::read_symlink, resolves a relative target against the link's parent directory, and tries again. For an absolute target, operator/ simply yields that target. If read_symlink fails, the name is probably a file that has just vanished, so the loop retries the same name. I cap the loop at 40 steps, as many as the kernel follows, and report ELOOP after that. This keeps every create exclusive, so whatever `created` names is a file this open made. save_config then unlinks `created`, not `path`, which leaves the link in place. Asking the kernel with a plain O_CREAT open would not tell me whether it made the file.

O_NONBLOCK stays on every open so that a FIFO without a reader is still refused with ENXIO. save_config clears it afterwards, as before. Other errno values from either open pass straight through. The comment on the save_config declaration needs to say that the target of a link to no file also counts as a file the save created.

For tests, I add to the failed-first-save case: with config.toml as a link to a missing real.toml, a failed save must leave real.toml absent, config.toml still a symlink, and only one directory entry. In the failed-write case, I rename the file to real.toml and link to it. A failed save must keep real.toml's old contents and leave exactly two entries.